The free-form comment area over the detail panel can only be used with a mouse. The transparent label laid over the five detail lines takes a click and opens the free-form comment dialog for the current student. A keyboard user cannot reach it or trigger it, and a screen reader sees only an unlabelled label with no action. I want that area to take keyboard focus and show visibly when it has it. Enter or F2 should open the dialog from there. Assistive technology should announce it as a named button that can be pressed.

Today DetailPanel builds freeFormLabel as a plain QLabel named lblFreeFormComment. It gets a translucent background, a pointing-hand cursor and a tooltip, and the panel installs itself as an event filter on it. DetailPanel::eventFilter watches for MouseButtonRelease on that label, emits the panel's clicked signal and swallows the event. Nothing else reaches the label. It has no focus policy, so Tab skips it, and even with focus no key would do anything. For accessibility, Qt reports a QLabel as static text, so a screen reader neither names it as a control nor offers an action.

I'd rather not keep bolting this onto the panel's event filter. Keyboard handling, a focus indicator and an accessibility role all belong to the widget itself. So I'm making a small QLabel subclass, PanelButton, that keeps its label nature (it still sits transparently over the lines and is raised in resizeEvent). It also behaves like a button: StrongFocus, a keyPressEvent that fires on Return, Enter or F2, a mouseReleaseEvent that fires on click, and a single press() that emits clicked. DetailPanel just forwards that signal to its own clicked, so the code listening to the panel doesn't change. A QPushButton would bring focus and accessibility for free, but it would paint a button face over the detail text and fight the fixed-pitch layout. That's why I keep the label. The header has to include QLabel instead of forward-declaring it, freeFormLabel becomes a PanelButton*, and the eventFilter override goes away.

For screen readers I install a QAccessible factory once, guarded by a function-local static, that answers for PanelButton objects with a QAccessibleWidget in the Button role. It puts pressAction first among its actions and routes doAction(pressAction) to press(). The widget gets an accessible name and a description that mentions Enter and F2. Because the label is translucent and the panel's frame doesn't show focus, paintEvent draws a 2-pixel Highlight-coloured rectangle inset by one pixel, but only when the widget has focus.

On edge cases, the keypad Enter arrives with KeypadModifier set, so I mask that out before requiring no modifiers. That way Enter from the keypad still works, while Ctrl+Enter, Shift+F2 and other chords fall through to QLabel's handler. The mouse path fires on any release, as the old filter did, and I keep it that way rather than tightening it here.

A test should put focus on lblFreeFormComment after selecting a student, then press Return and F2 in turn. Each time it should confirm that the free-form dialog opens modally for that same student. The surrounding tests show the dialog naming the student, "Ivy Fairweather (301-000-001)", so that can be checked too. The existing click path must still open the dialog. It would also be worth checking that focus returns to the grid once the dialog is dismissed, though that depends on other code I still need to look at.